The month view can only open a day's view from the keyboard (Enter) or a double-click. Assistive technology, which walks the month grid as a table cell by cell, needs a way to open the day at a given row and column too, with the same result Enter gives.

Today keyPressEvent in CalendarMonthList handles Enter or Return itself. When there is a current row and column, it works out the date with MonthCellDate(m_grid, row * kDaysPerWeek + column) and passes it to m_context.operations.OpenDayView. That logic sits inside the key handler, so a table accessibility interface has no way to ask the list to open an arbitrary cell. Copying the index arithmetic into the accessibility code would let the two paths drift apart. I'll move it into a public OpenDayAt(row, column) that Enter calls and accessibility can call. The header comment says a double-click does the same; mouseDoubleClickEvent probably should route through it as well, and that still needs a look. The method doesn't range-check. The Enter path keeps its currentRow() >= 0 and currentColumn() >= 0 guard, so callers have to pass a valid cell.

The new table tests carry an "opens" column. A test should pin down that invoking the cell's action opens the day list on the right date for month cells. It should also check the cell names, which now read ", no meetings" for free cells, and the column and row headers.